Several test sources no longer match what the project's code formatter produces. The parameterised test tables, such as the size-entry rows in the water-view tests, are laid out by hand in a style the formatter would rewrite. Any format check run over the tree therefore flags these files, and small edits pick up unrelated whitespace noise. The test files should be brought into the formatter's layout with no change to what any test checks, so formatting checks pass cleanly again.

Right now the SizeEntry instantiation opens `::testing::Values(` and then puts each SizeRow on its own indented line below it. The formatter lays this out differently: it keeps the first row on the `Values(` line, aligns the remaining rows under it, and wraps any row that goes past the column limit. The "after_min_max" row is one of those, so its expected-output string moves onto a continuation line. Other test files have the same kind of drift. There are parameter tables packed onto one line or spread over several, a long `EXPECT_EQ` broken at an odd point, option and text arrays that the formatter wants in aligned columns, and an include order in the convert test where `base/convert.hpp` should come before `base/basic_error.hpp`. I'll run the formatter over all the test sources instead of hand-editing one table. That keeps everything consistent with the formatter's config, and the check won't just fail on the next file.

This is meant to be whitespace and ordering only. The main risk is a literal changing by accident, so I'll confirm that every string stays byte-for-byte the same, including the `\r\n` inside the expected " max = … min = …" texts. The row names must also be unchanged, because the name-generator lambda turns them into the gtest instance names. Reordering the includes should be harmless, though I'll check that nothing relied on the old order. After that, the test suite should build and run the same cases with the same names, and a format check over these files should report nothing.